Runs that change data (deleting invoiced orders, the customer import, the data conversion) should take their tables exclusively before making a backup, so nobody writes between the copy and the run. The backup must still be able to read those tables while the run holds them, or such runs cannot go ahead.

Today the header comment says only that a run calls backupFiles with the files it is about to change and goes on only when a value comes back. Nothing says when the run locks its tables, so another user could write between the copy and the change, and the backup would no longer match what the run changed. I want the run to open its tables exclusively first, then copy. The obvious worry is that backupFiles reads or reopens the same DBF files to check that they are sound, and could be refused while they are held. That path still needs a look, probably at how it opens the copied tables and the originals.

I'll update the documentation to state the order. I'll also add a test that holds DBAKO and DBAPO exclusively and confirms with a Rival company that another session really cannot open AKO. It then checks that backupFiles succeeds and that the copied FIRMA01/AKO.DBF matches the original byte for byte.